After a crash, the crash handler asks the user what to do only through a plain SDL message box. That box is limited in what it can present and offer. The wanted behaviour is to ask through a proper toolkit window, and to keep the message box as a fallback when no window can be made. The existing stderr line stays the last resort, used when nobody can be asked, such as when FUMO_NO_MESSAGE_BOX is set or there is no display.

Today dialog_box builds a Dialog_State from dialog_init. It then either honours FUMO_NO_MESSAGE_BOX or calls ask_with_message_box, which initialises SDL video and shows a message box. If the variable is set, or the box could not be shown, it prints one line to stderr naming the crash folder and dump file. I want a richer window to be the first choice. The window code belongs in its own unit, a dialog_window header providing ask_with_window. It takes the same facts and state and returns false when no window can be made, so it slots in ahead of the message box. The chain becomes window, then message box, then stderr.

The environment check still short-circuits everything, and I pull it out into an "unattended" flag so the condition reads clearly. Both paths must fill the same Dialog_State, so the result model stays shared. I also update the comment above ask_with_message_box and the header comment for dialog_box. Tests should pin down three things. The variable suppresses both the window and the box. A failed window falls through to the message box. When both fail, the stderr line still appears.